When a container runs one command over many cells, such as setting the input type across a selection through the right-click menu, each cell's change becomes its own undo step. The user then has to press Undo once per cell. The whole command should be undone in one go. Containers need a way to group their calls into a single undo step.

Today every change a container makes through the grid's automation members is recorded separately by the editor, so a multi-cell command leaves one undo step per cell. The editor already has BeginStep and EndStep. I want to expose them as two methods, BeginStep at 0x108 and EndStep at 0x109, in the dispid list, the dispatch table and the driver wrapper. I'll document that pairs nest and the outermost counts, and that Undo closes an open step first. I'd rather do this than have the container batch cells into one call, because any member sequence can then be grouped.

The grid has to count how many steps the container opened, in m_containerSteps. EndStep without a matching open must do nothing. If it forwarded blindly, it could close a step the grid itself holds open around the current call. The CellChanged doc also needs to say that menu commands over the selection fire it, followed by the focus cell's FocusChanged when the range holds it. The input-type test should pin BeginStep before the four cell puts and EndStep after them.